Today the AAC encoder hands back an access unit from the very first call, and the decoded stream is later than its input by a fixed delay that is larger than it needs to be. The only delay should be the encoder's own one-unit priming, so the first call produces nothing, each later call produces one unit, and the decoded audio lines up with the input at exactly 1024 frames. That delay must match what the stream's consumers are told, and callers need a clear "no unit yet" answer instead of an empty or made-up first unit.

Right now the tests treat every `EncodeAccessUnit` call as returning `CodecStatus::Ok` with a unit, from the first call on. `EncodeUnits` expects Ok for each of its iterations. The timing test is named for one unit per call "from the first", and it asserts that `calls` units come out and that the decoded track is `calls * kFrames` long. The encoder therefore always has a unit to give on the first call. The test description I want says nothing may go ahead of the input, so the first unit probably carries something that is not input and adds delay. The codec needs one access unit of look-ahead before it has real output, and that priming should be the whole delay.

So the encoder's first call should return `CodecStatus::NoOutput` with a length of 0. From the second call on it returns one unit per call. `kDelayFrames` becomes 1024, and a new `kOutputLagUnits` states how many calls lag. I could keep a unit on every call and just shorten what goes ahead of the input. But any unit on the first call needs content that is not input, and that content is exactly the extra delay. An honest "nothing yet" status costs callers a simple branch and makes the delay equal to the codec's priming.

The wrapper that adapts `CAacEncoder` to `IAacEncoderCore` has to change with it. `NoOutput` should map to its own "no unit yet" result rather than fall into the generic status mapping. The wrapper should expose `OutputLagUnits`, and it should hold static asserts tying `kDelayFrames` to `vlx::aac::kEncoderDelaySamples` and the frames per unit to the shared constant. That way the delay consumers are told about cannot drift from what the encoder does. How the code above the wrapper uses the lag still needs a look. The ffmpeg validation test that wraps units in ADTS also has to skip the first call and expect `units - 1` units of decoded samples.

Several edge cases show up in the tests. In `RefusesBadSettingsAndInput`, the check for an output buffer that is too small only works on a primed encoder. An unprimed one has nothing to measure, so I first make a priming call, expect `NoOutput` with `len` 0, and then expect `OutputTooSmall` with the reported size larger than the buffer. Re-initialising an open encoder must reset the priming, so in `CloseAndRecreate` the first call after `Init` is `NoOutput` again and the second is Ok with a non-zero length. In `TwoEncodersStayIndependent`, both encoders skip call 0 together so their unit lists still pair up.

For the test helper, I rename the count parameter to `calls` and explain that one fewer unit comes out. The expected status then comes from `CAacEncoder::kOutputLagUnits` rather than a literal, so the helper follows the constant. Calls that give no output are skipped and not pushed as empty units. The per-track tests that decode and compare channels then just get one unit fewer.

The timing test should pin the new contract down: `calls - 1` units, none empty, a decoded length of `(calls - 1) * kFrames`, and `kDelayFrames` equal to 1024. The existing check that the chirp burst lines up with the input at exactly `kDelayFrames` then confirms that priming is the only delay, now at that value. I rename the test to say one unit per call after the first, with only the priming delay.